The main window feels unfinished next to other desktop programs. Undo and Redo answer to no key, only some toolbar buttons have icons, and tips start in lower case. The title bar does not say when the file has unsaved changes. There is no way to see a block's content without opening it. On a first start, with no saved size, the window opens at an arbitrary size and toolbar buttons can hide behind a chevron. The window should offer the usual undo keys, full icons, capitalised tips, a modified mark in the title, and a block preview panel toggled with F3. A first start should open well sized and centred.

Today each action takes its shortcut only from the program's own action table, and Undo and Redo have none there, so the usual undo keys do nothing. The toolbar icons come from IconOf, a small map onto QStyle standard pixmaps. Every action missing from that map returns SP_CustomBase and shows as text only. Tool and status tips are the table's raw hint strings, and for Undo and Redo they are the undo list's UndoHint and RedoHint, all starting in lower case. UpdateCaption passes CaptionText only the name and its elided form. So the title cannot show that the file is modified, even though document_.File().Modified() already knows.

For the keys, I replace IconOf with PlatformKeys, a map from action name to extra key sequences: Ctrl+Z for Undo and Ctrl+Shift+Z for Redo. CreateActions builds a list with the table's shortcut first, then the platform's, and calls setShortcuts. The table's key stays first, and therefore is the one a menu shows, wherever the table has one. I leave Delete out of the map on purpose. As a window-wide shortcut it would delete blocks while someone edits a text field. It belongs in the list's eventFilter, where a plain Delete with no modifier triggers EditDeleteAction if that action is enabled. Icons move to ActionIcon(name, style()) so every action gets one, not only those with a fitting standard pixmap. Tips go through TipText both in CreateActions and in setbuttonstates, so the undo hints are capitalised too. TipText and the extra Modified argument to CaptionText probably belong in the status-text helpers and still need a look there.

The preview is a dock widget added to the bottom area rather than the side, so that all nine list columns keep their width. Its toggleViewAction goes into the View menu as "&Preview" with F3 and a status tip. setbuttonstates already runs on every selection change, so it is the natural place to call ShowBlock with the file and the focused row. The panel only refreshes when it is visible, so the call should cost little when the panel is hidden.

For the first start, ReadSettings calls PlaceForFirstStart when the saved width or height is missing. That method takes the window's screen, or the primary screen if the window has none yet, and returns if neither exists. It sizes the window to kFirstStartShare (0.75) of the available geometry in each direction and centres it. Then it lays out the toolbar rows and gives the preview a third of the height through resizeDocks. A saved position or maximized state is still applied afterwards, as before.

ArrangeToolBarRows looks only at top-area bars that are not hidden, and clears any existing break on them first. It sums each bar's size hint plus a small spacing. If the total fits within the window width less a margin, it leaves one row. Otherwise it inserts a single break at the first bar after the first one whose midpoint passes half the total, which gives two rows of about equal width. Widths measured before the window is first shown are only approximate, so an even split is safer than filling the first row to the edge.

Other places need to follow along. In the actions file, Undo and Redo should clear the modified flag again when they return to the saved state, or the new title mark would stay on. The existing test of captions, shortcuts and hints has to expect Ctrl+Z and Ctrl+Shift+Z, tips with a capital first letter, and the undo hints reading "Removes the last changes" and "Restores the last changes". A test should also pin down that Delete in the list deletes blocks while Delete in a text field does not.